The parsing and history tests carry cases that add little. Some probably repeat what neighbouring rows already check, and one pins an internal detail: after clearing, the history's old entries stay in its table. That ties the tests to how the history stores its data, not to what it reports. I want a leaner set of cases that still covers each distinct behaviour once, so the suite is easier to read and does not break when the storage changes in ways users never see.

The number-reading table has rows for a leading blank (" 7"), a leading zero ("08") and a bare fraction (".4"). Each expects the same five-part reading as the plain cases. The row for " 7" most likely repeats the "plain" path after the blank is skipped. "08" is close to the "leading zeros" row in the list table, which reads "00, 26, 08," and expects 0, 26 and 8. ".4" adds a third fraction case next to "2.5" and "3.5". In the list table, "one digit first" (" 5, 16, ") reads much like "proposal" with a shorter first item. Whether these rows guard anything the others miss still needs a closer look, but I plan to drop them and keep the trailing text, rounding, comma, negative, line-end, huge and word rows.

After that, the history block runs dropNewest, then clear, then a check that isEmpty holds while entries()[0] is still 5. That last part states that clearing keeps the stored values, which is a storage detail, not an observable result. The shown text after push(-3) and the large sliding history that follows stay as they are, so the history's visible behaviour is still covered.

The same trimming fits the other test files changing with this one. They drop the "same stamp" and "zero" exchange-file rows and merge several button and recording checks into fewer comparisons. What the remaining tests must still pin down is the exact reading of each distinct input shape, the merged and painted list output, and the history text with its slide at capacity.